The tests call the ANSI Windows file functions directly, for example MoveFileExA, CreateFileA and DeleteFileA on std::string paths. Paths with characters outside the active code page, such as the "Startmenü" folder used elsewhere, can therefore resolve differently from how the product under test sees them. The file journal test should handle its files the same way the product does. It should move, open and delete paths through the project's own name-aware file calls, so that the test checks real behaviour and does not hide encoding mismatches.

Today the file journal test passes `temporary.c_str()` and `target.c_str()` to MoveFileExA when a placement comes back as Placement::Move. It opens the held file with CreateFileA with no sharing, so the journal has to fall back to a deferred placement, and at the end it deletes the logged leftovers with DeleteFileA. The A functions read each byte string in the current code page. If the product treats its std::string paths differently, for instance as UTF-8, a non-ASCII temp path would point the test and the code under test at different files.

The other test files are moving to the helpers in env/system_names.h, namely CreateFileNamed, DeleteFileNamed, CreateDirectoryNamed, RemoveDirectoryNamed, SetFileAttributesNamed and FileAttributes. I will include that header here and use the same helpers, so the name conversion lives in one place and is not repeated ad hoc in each test. CreateFileNamed drops the security-attributes and template-handle arguments. This test passed nullptr for both, so calling it with GENERIC_READ, share mode 0, OPEN_EXISTING and flags 0 keeps the file held exclusively. That lock is what makes `place(held, ...)` return Placement::Done and set RestartNeeded. I still need to confirm that CreateFileNamed returns INVALID_HANDLE_VALUE on failure, as FromCreateFile expects, and that MoveFileExNamed keeps a BOOL-like result that EXPECT_TRUE can read.

The assertions stay the same. The test still pins down that Move placements are carried out, that KeepAside removes the dropped file, that a locked target is deferred and shows up as exactly one leftover, and that the cleanup removes the waiting files.